The Apache and nginx deployment code each carry their own identical routine for running the server's program. Each routine checks that the program may be run with our rights, spawns it in a new session, leaves it running past the wait, caps the output and trims trailing newlines. Any fix or tightening to that logic has to be made twice, and the two copies can drift apart. We want one shared way to run a web server's control program, used by both deployers. Callers should keep seeing the same started, exited, exit code and output results.

Right now the Apache deployer defines a local CommandOutcome struct and a RunHttpd function in an anonymous namespace. RunHttpd refuses to run the program unless platform::IsTrustedProgram accepts it for geteuid(), and logs the refusal. It then calls platform::RunCommand with the work directory, a new session, leaveRunning set and a 65536-byte output limit. It maps the result into the struct and strips trailing CR/LF. The nginx deployer has a byte-for-byte copy of the same logic named RunNginx. Within the body, only the log prefix differs: "KeltoApache" versus "KeltoNginx".

That duplication is the whole problem. The trust check matters because the binary is found through whoever listens on the port. I don't want two places to keep in step. So I'll move the logic into a deploy/ServerControl unit that exposes RunServerProgram(argv, workDir, timeout) and a ServerCommandOutcome type. That type has the same started, exited, exitCode and output fields the callers already read.

I could delete RunHttpd outright and call RunServerProgram at each site. Instead I'll keep RunHttpd as a thin wrapper that converts the int milliseconds into std::chrono::milliseconds. That keeps the three call sites in TestWebConfig, ApplyConfig and StartWebService almost untouched; only the declared type changes to ServerCommandOutcome. Nginx gets the same treatment with RunNginx. The shared function takes a chrono duration rather than an int so the unit is explicit at the boundary.

Some edge cases need care. The refusal path set started false and put the reason in output, and StartWebService relies on that: it throws "httpd could not be started: %s" with r.output when !r.started. RunServerProgram has to keep that shape. The failed-spawn path, "cannot start: errno N", has to stay too. The log line for a refused program will probably lose the per-server prefix. If the shared code logs once with a generic prefix, that is acceptable, but I should make sure it still logs at all.

The behaviours that must stay are:
- leaveRunning and newSession, because a non-daemonizing server is the server itself and must outlive the wait;
- the output cap, because httpd -t or -k restart output goes into exception messages;
- the trimming of trailing newlines.

Both deployers' includes change from platform/Spawn.h and platform/TrustedProgram.h to deploy/ServerControl.h. Apache still reaches geteuid and other POSIX calls elsewhere, probably through other headers, so that needs a compile check. The build files must list the new source. The nginx stop path is being reworked alongside this, but that is separate from the Apache side.

For tests, I'd pin down RunServerProgram directly:
- an untrusted program (for example, one that is group- or world-writable) yields started false, with output beginning "refusing to run";
- a command that exits nonzero reports exited true with that code;
- output with trailing CR/LF comes back trimmed;
- output longer than the limit is cut;
- a program that outlives the timeout reports exited false and is still running afterwards.

An Apache-level test should confirm that TestWebConfig still returns true only for exit code 0.